When a DWI set has no noisy air around the object, either because it is noise-free or because it is cropped to dark tissue, the tensor estimator's automatic mask still draws an Otsu split. That split cuts through tissue without any warning. Users want an opt-in way to have the tensor estimator refuse such a set with a clear error, instead of silently fitting on a wrong mask.

Right now ComputeMask in the tensor filter thresholds the local mean and fits only above that threshold. It never checks whether the first baseline really has a background to separate from. The LMMSE filter is getting the same kind of guard, built on a shared background assessment, AssessDWIBackground, which returns a DWIBackgroundReport. Refusal goes through NoBackgroundError, which carries the report and the baseline index. I'll reuse those here instead of writing a second Otsu check inside the tensor filter. That way both filters judge "no background" from the same assessment.

In the header I add the include, a RequireBackground flag with set, get and boolean macros, a default of false, and documentation on ComputeMask. With the default off, existing callers behave as before. In ComputeMask, when the flag is on, I need a baseline. If the input is missing or has no baseline indexes, I throw an exception. The assessment looks at the first baseline with radius 1. If the assessment itself throws because the baseline is too dark, I let the mask's own threshold report the failure. Only an assessment that completes and finds nothing raises NoBackgroundError. PrintSelf should show the flag.

Tests should cover three cases: a set with real background still produces a mask, a background-free set throws NoBackgroundError when the flag is on, and the same set with the flag off keeps the old behaviour.